The `settings --json` output is hand-assembled and differs from the other JSON commands. It puts the file path and existence flag at the top level as `file` and `exists`, and it is not wrapped in the common document envelope that the scan, feature and log commands now share. Settings output should follow that same document structure, so that scripts can parse every command's JSON the same way.

Today RunSettings writes the JSON directly to std::cout. It builds the string by hand with JsonString, a separator variable and literal braces, and emits `{"file": ..., "exists": ..., "settings": {...}}`. Booleans are written as true/false from a "1" check. Integer values are written raw, straight from their stored string. Text values are quoted after Printable. The other commands have moved to JsonWriter through BeginJsonDocument and PrintJsonDocument from cli/CliJson.h, so settings is now the odd one out. I also don't want to keep separator bookkeeping around when the writer already handles it.

I'll swap the include for cli/CliJson.h. I'll open the document with BeginJsonDocument(ctx, false). The false argument probably leaves out something in the envelope that makes no sense for settings, such as drive or simulation state, but I need to confirm that in the header. Path and existence go into a `settings_file` object with `path` and `exists`. Each setting's kind then maps to a typed Field: a bool, JsonDigits to keep the integer text unquoted, or the Printable string. The password stays masked as "(empty)" or "(set)". A test should check the new `settings_file` shape, that bools and integers come out unquoted, and that the output parses as valid JSON.